Several boss files each define their own constant with the same generic name for the screen-shake strength of a crashing boss. This makes it hard to tell which boss a use belongs to or to search for one. The flying boss's constant should get a boss-specific name, with no change in gameplay.

In this file, `FallBossWreck` switches the boss to `ENEMY_WRECK` once it lands. It lowers `LiftLevel` when the boss comes down on deck and calls `StartScreenShake` with `kWreckShake`, which is 16. The spider boss file has its own `kWreckShake`, also 16. Other boss files reuse names like `kBossType`, and those are getting boss-specific names too. With the same generic name in several files, a search or a reader can't tell which boss a given shake belongs to. I'll rename this one `kFlyingBossWreckShake`. I'm keeping a separate constant per boss rather than merging them into one shared value, because each boss may want its own tuning later.

The value stays 16 and the only use is the `StartScreenShake` call in `FallBossWreck`. I'm leaving `kWreckGravity` alone here, since this task only covers the shake name. Before finishing I should grep for any leftover `kWreckShake` references. A test should check that the flying boss crash still triggers a shake of strength 16 when it hits the ground.